The character editor's screen painting is still declared among the "services of subsystems not built yet" in the class header. The editor's screen painter and its item-dot painter now belong with the editor painting code. Their declarations should live in the editor painting section and be documented properly: which modes exist, how background kind 5 is handled, and which dot kinds are meant.

Right now paintCawEditor and paintOptionDotCaw are declared under the pending section. Their only comments are loose ones: "The editor's pieces of the list box and dots" and "Whole screens that other screens stand on: the match viewport, the editor." That placement says the editor is unbuilt. Since I'm implementing these functions with the rest of the editor painting, both declarations move into the "Painting the editor (editorpaint)" section, just before paintColorPicker. Their signatures stay exactly the same, so callers are unaffected.

With the declarations moved, the comments need to say what callers rely on. paintCawEditor takes mode 0 for lists, 1 for keyboard and 2 for the colour picker, and it also serves background kind 5, which repaints the last mode without arrows or preview. paintOptionDotCaw draws dot kinds 0 and 1 for paintOptionDots. The pending section keeps paintViewport, and its comment narrows to the match viewport alone. Tests should cover each mode and the kind-5 repaint keeping the previous mode.